When storing an entry into a UOP container fails partway, for example because the disk fills while appending, the container can be left half-changed. Only one narrow case is cleaned up today: appended bytes whose record was never written. An entry overwritten in place, a record written before the table count or file count, or a new table that has been linked can all stay behind, and the in-memory tables drift from the file. A failed store should leave the container byte for byte as it was, with the provider's view matching, and should still report the original error.

Right now commit() tracks one flag, recordWritten. In its catch block it trims the file back to oldSize only when the store was not in place and no record had been written yet. Every other failure point leaves something behind. An in-place rewrite of e.Offset that dies halfway leaves a mixed old and new payload. In the free-slot branch the record is written and m_slotUsed is set before setCount runs, so if the count write fails the slot stays marked used both on disk and in memory. In the new-table branch the block and its link are written and m_tables, m_tableUsed, m_slotUsed and m_fileCount all grow before the header count at offset 24 is written. If that last write fails, the file keeps a linked table and memory believes the entry exists.

I want a real undo instead of more flags. Each write in the try block goes through a small local wrapper. If the target position is below oldSize, the wrapper first reads the bytes it is about to cover and saves them with their position. It reads only up to oldSize, because anything past that is new and will be cut off. On failure the catch block writes those saved pieces back in reverse order, truncates to oldSize if the file has grown, and restores the memory state from copies taken before the try: the table count, a full copy of m_tableUsed, the slot vector length, and m_fileCount. It also clears m_slotUsed[freeSlot] when a free slot was used. Adding a flag for each branch would have to be kept in step with every future write, and it still could not fix an in-place overwrite.

The free-slot branch currently goes through setCount(table, …, 1), which probably writes the table count and bumps the file count in one call. That call would bypass the recorder, so I spell out both writes here: the table's count at m_tables[table], then m_fileCount at offset 24. Both go through the wrapper. The table count in memory is updated after its write succeeds and m_fileCount just before its own write, and marking the slot used moves to the end. The rollback resets everything regardless, so the exact order only needs to stay sensible.

Edge cases: a write that starts inside the old file and runs past its end saves only the overlapping part. A failure while restoring is swallowed, since the caller should hear the write error and not a secondary one. Reading the old bytes means a seek before every in-file write, but these writes are small apart from the in-place payload, and that payload is exactly what needs saving.

The indexed MUL provider's restoreAfterFailedStore also needs adjusting. When it sits over a container, writing an entry's old bytes and record back is itself a store that stamps the entry anew. It should compare what is on disk and write back only what differs. Otherwise a harmless rollback would change the container and break the byte-for-byte promise.

For tests I want to simulate a real full disk. The plan is a forked child with RLIMIT_FSIZE set to a chosen limit and SIGXFSZ ignored, so writes fail instead of killing the child. I'd run stores across a range of limits covering the append, record, table count, link and header writes. Each run should raise EMulError and leave the file identical to before. A later normal store in the same provider should then succeed, showing the in-memory tables were restored too.